With several carets, Backspace at a caret placed inside brackets the user typed deletes both brackets, as if that caret had inserted the pair. This happens when the host sends Backspace as the character before each caret. Only a caret that actually typed the pair should remove its closer; the others should delete one character. A run of typing should also carry on through such a Backspace.

Right now the Backspace branch of vx_smart_pairs_handle asks caret_left_by_pair, which accepts the caret if it equals last_selection.location or if last_selection is none. A host that sends Backspace as the byte before each caret hands vx_set_selected_ranges a list that holds_list does not recognise, because it only accepts ranges exactly equal to the held ones. replace_list then starts fresh, the later carets have no last selection, and the shared flag decides for all of them. So a caret dropped into a user-typed "()" loses both characters. My fix is to recognise that list as a continuation. Each given range must have nonzero length and end exactly at a held zero-length caret. In that case I copy the ranges in and keep each selection's last result and run of typing, then normalize as before. The test Model's set_ranges needs the same rule.

Once that holds, the Backspace check can require p + 1 == last_selection.location and drop the none fallback. That fallback is probably still needed elsewhere, so I keep caret_left_by_pair and only trim its comment. Tests should pin down a few cases. On "ab f()", typing "(" at 2 and then Backspace with carets at 3 and 7 gives "ab f)". A host Backspace with SMART_EXPANSION also keeps the run going on every caret.